When a script stops on an error, the reason printed just before the report (the message and its position) often never reaches someone who watches only stderr. The error box or its terminal fallback also does not reliably put the whole report on stderr. A user running under a log, a pipe, or a windowed build should find the failing line's reason and the full report on stderr, without duplicates when stdout and stderr are the same file.

Right now emit writes console text to stdout, or converts it when codeset is set, and keeps nothing. conerror is the only path that also copies its text to stderr, and it skips that copy when stdoutisstderr. Ordinary prints that explain an error, such as the script message and its line, go to stdout only. Once the error box takes over, that reason is gone from the stream the user watches. I want emit to record the text under g_printlock. It does this before the ConsoleFreed check, so that a freed console or a redirected stdout still leaves a record. It keeps the line in progress and the last finished one. A newline moves currentline to lastline, and a carriage return clears currentline, because a progress line rewritten in place should not count. Each line is capped at kLineKeep bytes, so a runaway line cannot grow the buffer without limit.

conlastline then prefers the current line when it holds more than spaces and falls back to the last finished one. I also pull conerror's stderr half out into conerroronly, so the error paths can send the reason alone without printing it on stdout a second time. The exit paths need to read the reason before anything else prints, including the newline conprintf writes. Tests should pin these points. A trailing newline returns the finished line. A carriage return drops a partial line. A long line is truncated at 512 bytes. A blank-only current line falls back to the last line. Nothing is written twice when stdout is stderr.